After a large result is read in blocks, whether scrolling through it or fetching all of it to print or export, fitting the grid's column widths can stall the program by measuring every row. Column fitting should stay limited to the first rows plus the few rows the user actually typed or filled.

Today `changed(first, last)` treats a range shorter than `GridWidths::kRowsMeasured` as an edit. It widens the pending range to cover both the old and the new rows. Any longer range falls into the branch that, when nothing is pending, marks a whole-grid change with `mFirst = 0, mLast = -1`. A block fetched far down the result therefore counts as a whole-grid change. Worse, if a small edit arrives while that marker is pending, `qMin(0, first)` and `qMax(-1, last)` stretch the range to 0..last, so the next fit measures every row up to that edit.

I will ignore a long block that starts at or beyond `kRowsMeasured`, because it does not touch the measured rows. I will merge a small range only when a real range is already pending (`mLast >= mFirst`) and the merged span stays under twice `kRowsMeasured`; otherwise the new range replaces the old one. I still need to check that the return skips nothing the later part of the function is needed for. A test should fetch a large result in blocks, edit a row far down, and assert that the measured range stays small.